Each garment key header (leggings, jeans, dress) declares its own copies of the construction-allowance keys, kDt1 and up, which map to the strings "_dt1", "_dt2" and so on. The same names and strings are duplicated across families, so one copy can drift from another. These keys should be defined once and shared. The per-family key names, the strings they map to, and each filing order must stay as they are.

In this leggings header, leggins_keys declares kDt1 through kDt5 as wide strings "_dt1" to "_dt5", each with a comment on what the allowance does. The jeans and dress headers declare the same pattern, up to kDt12 and kDt42. Because the names and values match, I can move them into one shared header, ConstructionKeys.h, inside a namespace construction_allowance_keys. Each family then includes that header and pulls the namespace in with a using-directive. That keeps existing references such as leggins_keys::kDt3 and the uses in kFilerOrder compiling without edits. I prefer this to having callers qualify the shared namespace everywhere.

The per-key comments still say where each allowance acts in leggings, and that meaning differs per family, so I keep them as plain comments naming the string. The shared header has to define at least kDt1 through kDt42 with exactly the same string values. A test should pin that each family's filing order still produces the same sequence of strings as before. I also still need to check that no family declares a local name that collides with the imported ones.